The per-user reads of the sync service (the mission merge, fetching what changed since a given time, the counts, and the lookups of a user's debug records, collapse state per device and configuration) get slower as other users add data. They seem to walk every user's rows rather than only the caller's. One heavy user should not slow everyone else down. Sync latency should follow the size of the caller's own data, and bulk uploads and id-list lookups must not regress in the process.

The table definitions for missions, order items, debug syncs, collapse infos and configs declare their columns and, where they have them, the created, updated and deleted timestamps. Deleted-at is declared with its index turned off, and I see no declared index on user_id in any of these. So every query that begins with "user_id = ?" probably has to scan the whole table and filter, which means one large account makes everyone's exchange more expensive.

I want an index per table that matches how each one is read. For missions and order items the reads are per user and often "changed since", so I'll use a composite on user_id and updated_at. That one index serves both the plain per-user filter and the range on updated_at. Collapse info is read per user and device, so it gets user_id plus device_id. Debug syncs and configs only need user_id. Declaring these through the table's Index builder keeps them part of the schema definition instead of something created ad hoc elsewhere. I still need to check how the schema layer creates new indexes on databases that already exist, and what that costs at start-up on a large file.

The risk is the planner. Once user_id is indexed, SQLite may pick it for queries like "id in ? and user_id = ?" or "user_id = ? AND mission_id IN ?". It would then scan all of one user's rows for every id chunk instead of doing key lookups. In those places (refreshUpdateAts, LoadMissions, SelectItems) I'll write the user term with a unary "+" so it stays a filter and the key lookup wins. For a very long id list, a single pass over the user's rows through the new index is actually cheaper, so that case may be worth its own path. Writes pay a bit more for index maintenance, but I accept that.

Tests should check that the schema on a fresh database contains each new index, and that per-user queries use them in EXPLAIN QUERY PLAN while the id-list queries still use the primary key. The benchmark should cover a large upload beside small exchanges from other users, and start-up on a big file.